The command-declaration macros in the help, desktop and system command headers take a trailing key-code argument that the macro bodies never use. Every invocation still carries a hex value, or 0, that looks as if it binds a keystroke to the command but does nothing. Remove this misleading dead argument so the declarations say only what they actually do.

WINKIT_HELP_COMMAND currently takes (C, Base, key). The body only uses C and Base: it declares class C deriving from Base, invokes ZF_WINCMD_PLAIN(C), declares redo(), and gives undo() an empty body. The key parameter is never expanded. Yet each invocation passes a value, such as 0x9A94 for HelpOnCmd or 0x84 for XRefGo, and 0 for HelpIndex and HelpHelp. A reader could easily take these as the actual key bindings. If the real binding table lives somewhere else, these numbers can drift out of sync with it without anyone noticing. The desktop header's WINKIT_DESKTOP_COMMAND and the system header's WINKIT_SYS_COMMAND have the same unused key argument, so I am fixing all three the same way.

I am dropping the parameter rather than wiring it into something like a static key constant. Adding a constant would invent new behaviour, and it would duplicate whatever really maps keys to commands, which I still need to check. Because the macros are #undef'd at the end of each header, the change stays local to those files. Class names, bases and members are unchanged, so the generated declarations are identical. A clean build is the main check. A key-dispatch test, if one exists, should still pass without changes. While here I am also tidying the backslash alignment and a wrapped line in HelpIndex::redo.